The zip writer's anonymous-namespace buffer size constant has a generic name that does not say it sizes the write-side streaming buffers. Rename it so its role is clear, and so a constant for other buffers can sit beside it without confusion. Behaviour stays the same.

In the anonymous namespace, kBufferSize is 64 * 1024. ZipWriter::StreamEntry uses it to size two vectors: plain, which takes the reader's uncompressed chunks, and packed, which takes the deflate output. The name does not say which side of the archive it serves. If a read-side or central-directory buffer is added to this file, or a nearby file gets its own buffer constant, a second generic name would be ambiguous. Naming it kWriteBufferSize states its purpose without changing the value.

This is a pure rename with no change in behaviour. The value stays 64 KiB, and both vectors keep the same size. Leaving the name alone and adding a comment would not help much, because the bare name is still what readers see at each use site. I need to search for other references to kBufferSize in this file, since each one must be updated for the code to compile. A new test is not needed. The existing round-trip tests for stored and deflated entries should still pass unchanged.